Rendering through vykhost cannot reproduce two things a real host gives a plug-in. There is no way to hand render a saved program chunk, such as the file that "chunk save --program" or "gui --save-program" writes, so a program built in the editor cannot be rendered as saved. There is also no way to choose the tempo the plug-in sees, so patches that count in tempo units cannot be checked at any tempo but the built-in one. Render needs an option to apply a program chunk file and an option to set a tempo, 1 to 1000 BPM. Without a tempo it should behave as a host with no transport.

Today cmdRender accepts --program, --param, --block and --rate. It never touches the plug-in's time answer, so it gets whatever HostedPlugin does by default. Per its comment, that default is a fixed 120 BPM, 4/4 record. A render therefore always sees 120, and a user cannot pretend to be a host without a transport either. The only way to load a chunk is the chunk load subcommand, which does not render. That leaves no single command that takes a saved program through audio.

For the chunk, the file reading already exists inline in cmdChunk. It checks the input file, reads in 64 KiB pieces, stops once past vykhost::kMaxChunkBytes, and refuses read errors, empty files and oversize files. I want render to read chunks the same way, so I'll lift that code into a readChunkFile helper that fills a vector and an error string. cmdChunk then shrinks to one call. In render I read the chunk right after checking the input path, before sf_open and before loading the plug-in, so a bad chunk file fails cheaply. I apply it with setChunk(programChunk, true) after setProgram and before the --param loop. That order means a chunk overrides a selected program and explicit parameters still win over both, which matches the help text saying "then". If setChunk returns 0, I fail with a message naming the plug-in and the chunk file, and I don't render something the user didn't ask for.

For the tempo, I parse --tempo with parseNumber over kMinTempo to kMaxTempo, 1.0 to 1000.0. This mirrors the range the plug-in itself now treats as sane: EffectiveTempo falls back to 120 outside it. A host value the plug-in would silently replace therefore never gets through as if it were honoured. The error message prints the bounds as integers. I store the value in an optional in RenderOptions. Before setSampleRate I call setTimeInfoEnabled(opt.tempo.has_value()) and, if given, setTempo.

So without --tempo the time request gets no answer. That changes render's behaviour from the implicit 120 record, but it is the honest default for an offline renderer, and the plug-in still counts at 120 in that case. Turning time info on only when asked seems clearer than always answering 120. It also lets a test compare the no-answer and 120 cases against each other.

This depends on HostedPlugin gaining setTempo and answering audioMasterGetTime at that tempo. The plug-in asks from inside processing, so the answer must work on the audio thread. The loader's single shared timeInfo_ record has to give way to an atomic tempo, with fillTimeInfo filling a record supplied by the caller, one per asking thread. The loader test should check that an answer from another thread carries the set tempo and comes in a distinct record. The usage line and help text need both new options described.

For tests, I want a program chunk whose only sound is a sine in tempo units, rendered through vykhost with --program-chunk. The output frequency, measured from zero crossings, should follow --tempo. Rendering with no tempo and with 120 should give the same rate, the one 120 implies. I'd also exercise a refused chunk, an empty chunk file and out-of-range tempos such as 0 and 1001, and confirm that chunk load still behaves as before through the shared reader.